Requests the local server refuses before they reach the API (401 without the token, 403 for another origin, 413 for an oversized body) currently leave no entry in the API's journal. Today refused() only shapes the error answer. I want every refusal journaled under the API, but a client that keeps sending tokenless requests must not be able to flood the journal or standard error. Tokenless entries should record nothing the sender chose beyond a standard method.

Today the HttpApi interface gives the server one call for requests it turns away: refused(head, status, message). That call returns the error answer on the I/O thread and nothing more, so the journal sees only what handle() is given. The server should decide what gets journaled, because it knows whether the sender showed the token and can bound the rate. The API should only write what it is handed. So I am adding two virtuals. journalRefusal takes a small HttpApiRefusal struct holding status, message, the method when it is a standard one (otherwise empty), and the target as an optional that is filled only when the token was present. journalRefusalsLeftOut(count) takes the count of tokenless refusals that were dropped. I am also making the refused() comment say plainly that it journals nothing, and that none of the three calls may block.

On the server side I probably need a rate gate with one trickle for the journal and another for log lines. Each trickle reports its left-out count once that count's second has passed, or when the server stops. The header needs cstdint for the count. Every implementer has to add the two overrides: ServiceApi, DeferredHttpApi (forwarding), and the test APIs. A test should check three things. Refusals with the token carry their target. Tokenless ones carry no target. A burst beyond the gate produces a "left out" entry with the right count once the clock moves on.